Streaming over TCP currently wakes the session once per captured buffer, so every single buffer is encoded on cold caches, which wastes CPU. These listeners buffer seconds of audio, so HTTP stream sessions should take their captured audio in batches of about a tenth of a second. Sessions with tighter timing should keep getting each buffer as soon as it is full.

Today HttpStreamSession inherits the base session's capture behaviour. Each buffer is posted the moment it fills, and the session thread wakes once per buffer. The wake-up itself is cheap, but the encoder then starts on cold caches every time. The capture side is gaining a delivery group, and StreamSession is gaining a virtual CaptureDeliveryWindow that returns zero by default. StartCapture turns that window into a group size through GroupForWindow, using the sample rate and the buffer frame count, and the result is clamped between 1 and kMaxDeliveryGroup. The HTTP session only has to override the window. Hard-coding a group count would not work well, because buffer size and rate vary: AAC-LC and HE-AAC at 44.1 kHz come out to roughly 4 and 2 buffers.

I'll add kCaptureDeliveryWindow set to 100 ms and override CaptureDeliveryWindow to return it. Other sessions keep the zero default, so they still get each buffer at once. Tests should check that the group for this window comes out at 4 and 2 for those setups. They should also check that a zero window leaves the group at 1, and that a huge window is capped. The grouped benchmark should show the CPU saving.